In `DString::vprf`, the helper that grows the buffer takes its target size as an argument, but its overflow check looks only at `room` and `start`. Every call passes the same expression, yet nothing ties the checked value to the requested size. The limit check should always cover the size actually grown to, with formatting behaviour unchanged.

Right now `growKeeping(int n)` throws `std::bad_alloc` when `room > (1 << 30) - start - 1`, then calls `grow(n)`. It keeps the first replaced buffer in `before`, because a format argument may point into it. All three callers pass `start + room + 1`, so today the check and the size agree. That agreement exists only by convention, though. A future caller passing some other `n` would skip the guard, and the `int` sum could overflow unchecked. Rather than repeat the bound check against `n`, I'm making the lambda take no argument and compute `start + room + 1` itself, right after checking `room`. Then the check and the size are the same expression in one place, and the three call sites become plain calls.

The edge cases stay as they are. Passing the check still means `start + room + 1` is at most `1 << 30`. `room` is still raised to `r` before the second and third calls, and the first replaced buffer is still the one kept. Nothing outside this function should need to change, since the lambda is local. A test should pin down that ordinary and long (over 256 bytes) formatted output come out as before, and that output pushing `room` past the limit still throws `std::bad_alloc` instead of growing.